The test helper that speaks FLAP to the server is named and namespaced as a server-test client, yet end-to-end tests use it too, through lists of using-declarations that reach into the server's test namespace. I want the helper to live in a shared test namespace under a name that fits its role, so that every suite uses it the same way.

Today this server test includes "FlapClient.h" and builds its connections, setup and watcher, as FlapClient. The e2e suites pull FlapClient, FlapFrame, SignOnPayload and, in some, LoginLine out of server::test one by one. The helper is becoming FlapPeer in reposa::test, and frame building appears to move to kez::test::Frame. Because of that, each user needs its include and type name updated. This file lives in reposa::server::test, so the old name was visible here without qualification. Once the type moves, that lookup fails.

I considered a blanket using namespace reposa::test, the way the e2e files now do it. Here I only need the one type, so a single using reposa::test::FlapPeer is narrower and keeps test-local names from colliding with whatever else that namespace exports. The calls to SignOn, SendLine and Expect keep the same names, so nothing else in the test body changes. The test's behaviour stays as it is: the stored buddy and deny lists, and the ERROR:901 for an unknown name, are still what gets checked. Any other users of the old header probably need the same edit.